The tray item only knows how to show the main window and quit. It can't tell which native window it stands for, so a host that wants to tie the item to the main window has no way to do it. It also has no place to look up the application's own icons, so it can only use whatever the system theme provides. The tray item should be able to find the main window and use the application's bundled icons.

Right now StartDockTile hands DockTile::Default().Start two separate lambdas, one that shows the main window through ClientHandler and one that quits through MenuActionRouter, plus the dock menu, the app name and kDesktopId. Adding a third callback for the main window's native handle would mean a longer and longer list of positional std::function parameters. So I'm grouping them into a DockTileHooks struct that is passed by value and moved into Start. That way a later hook won't break the signature again. The main_window hook repeats the null checks from on_show: no handler or no main window gives 0, and otherwise it returns window->handle() cast to uintptr_t. That matches how the about dialog now passes its parent handle.

The icon theme path comes from config->resources_dir() plus "/icons", and is empty when there is no AppConfig, the same way name falls back to empty. Every platform override of Start has to take the new signature. A test should check that main_window returns 0 when no main window exists, and that the icon path is empty when there is no config.